When the flight editor opens, the table's columns are cramped: values are cut off and the window is too narrow to show all the flight data at once. It should open wide enough, with columns sized to their contents, so entries can be read without resizing by hand.

The FlightEditor constructor lays out the filters, the table view, the totals and the buttons, then resizes itself to 960 by 540 and calls reload(). Nothing sizes the columns to the data, so the view keeps its default widths and truncates longer values. At 960 pixels wide, the columns also don't all fit, probably because the table now has more or wider columns than that size was chosen for.

I'll make the starting window larger, 1180 by 560, and call resizeColumnsToContents on the view right after reload(). That ordering matters: sizing before the model holds its rows would only measure the headers. I'm sizing once at startup rather than setting a ResizeToContents section mode on the header. That mode would recompute widths on every edit and would stop the user from dragging columns wider or narrower. The catch is that later reloads, such as a filter change, keep the startup widths. A very long value could also make one column wide enough to need horizontal scrolling. A test could open the editor over sample data and check that each column is at least as wide as its header's size hint.